When a project is saved with Save As in the other units (say an IP project saved as an SI file) and the user then edits it and quits, answering the exit prompt's save writes the file in the project's original units. The file on disk silently changes units. The exit prompt's save should keep the units of the file in hand, the same way File > Save already does.

Today the save window tracks the file it last wrote and its units in two private members, writtenPath_ and writtenUnits_. A private unitsOfFileInHand() returns writtenUnits_ while the project's file path still matches writtenPath_, and otherwise returns UnitsFlag. Form_Activate uses this to preselect the units, so File > Save keeps an SI file SI. SaveInputForExit cannot see those members, though, so it writes with g.UnitsFlag. After Save As B in SI, the exit prompt rewrites B in IP.

I'll move that knowledge into ProjectGlobals as SavedFilePath and SavedFileUnits, set inside the same applyOutsideDrafts lambda that already records ProjectFilePath. That means capturing fileUnits as well. A free UnitsOfFileInHand(g) replaces the member function, and both the form and SaveInputForExit call it. I could have exposed the form's members instead, but that would tie the exit path to a window object. Keeping the state in the project globals fits how the other file state is kept. The path comparison still covers the case where A is opened again: ProjectFilePath no longer matches SavedFilePath, so A is written in its own UnitsFlag. ResetProject probably needs a look to see whether it clears the new fields. The test should cover Save As B in SI with and without reopening A. It should check that only the file in hand changes, that it keeps its units, and that the program ends.